A category whose name holds a slash, such as "AC/DC", cannot be named with --category today. The path is always split at every "/", so that category can never be targeted. Users need a way to type a slash inside a name. Plain paths should keep working as before.

Today splitCategoryPath drops one leading and one trailing slash, then splits what is left at every "/". An empty result means the top level, and any empty name in the result is refused as a typing slip. So "AC/DC" always becomes the two names AC and DC. I want "\/" to stand for a slash inside a name and "\\" for a backslash. Any other backslash stays as it is, so Windows-style typing and existing paths are unaffected. That means scanning character by character and building the names as I go, instead of splitting the string. The leading and trailing empty names are dropped only when there is more than one name. That keeps "", "/" and "//" as the top level, while "/A//B" is still refused.

Once a name can hold "/", joining names with "/" and splitting them again loses it. So the resolver needs a constructor and node and recordsTo lookups that take a list of names, and its index should be keyed by the names. The dry run has to build its names from the list rather than from a joined prefix. The header comment and the help text should both describe the escape. Tests should pin "AC\/DC/" resolving to the category named "AC/DC". They should also pin that a name typed with composed accents matches the same name stored decomposed.